When an attribute's value has a byte size that is not a whole number of elements of its type, saving the frame drops the trailing bytes. setAttribData accepts such sizes: for example 6 bytes for a 32-bit integer, or 3 bytes for a 16-bit value. The description file records only the whole elements, so the tail is lost and loading gives back a shorter value than the one stored. Saving and loading should never drop those bytes. The element they begin should be kept in full, padded with zeros.

Today buildDscText works out an attribute's element count as a->size divided by typeElementSize, rounding down. It writes that count in brackets and passes it to valueToString. A value whose size is not a multiple of the element size therefore loses its remainder. A TYPE_I32 value of 6 bytes comes back as 4 bytes, and a TYPE_U16 value of 3 bytes comes back as 2. Nothing reports the loss.

I plan to round the count up and write the partial element whole, zero-filled. I do not want to refuse such sizes in setAttribData, because callers already depend on them being accepted. I also do not want to widen the file format. The rounded count is computed in uint64_t, since the sum of size and element size minus one can overflow 32 bits. The existing check against INT32_MAX stays. valueToString reads count times elem bytes, so I cannot hand it a->data directly: it would read past the allocation. When there is a remainder I copy the value into a zeroed buffer of count·elem bytes and format from that buffer. Sizes that are exact multiples keep the current path. While I am in this function I will also release the attribute lock before calling failParam, to match the rule the other attribute calls are adopting.

The test should save each case in binary, load it back, and compare the bytes returned by getAttribData. Cases: an I32 of 6 bytes reads back as 8 with the two new bytes zero; a U16 of 3 bytes reads back as 4; a TYPE_STRING value of 6 bytes reads back as 8 with two trailing zeros. An exact 4-byte I32 must read back unchanged.